Kiosk tickets only get a QR code on heat "1", and that code is just the event's stored picture or its general results link. Racers who print a ticket for a later heat get no code at all. No ticket points to the racer's own run. When the station publishes to our results site, every printed ticket should carry a code that opens that exact run on the site. Without a known site address, or for a database that never published, the current behaviour should stay as it is.

Today `TfrmImpressao::blocoQr` returns `Nenhum` unless `m_d.bateria` is "1". After that it prefers the event's stored QR image (`Imagem`), and otherwise a code built from `d.link` (`Link`). `DadosTicket::from` fills the bateria, link and QR picture from the event, but nothing about the run itself reaches the ticket. So the printed code can only ever lead to the event page. A second or third heat prints nothing, even though the racer most wants those times.

To build a run's address I need two things: the site's base address and something that names the run there. The run is named by the database's identity from `publicacao::identidade` plus the run's `CODIGO`. That gives `<base>/corrida?b=<identity>&r=<code>`. The identity call throws `VelardaError` when the database never published. I'll catch that and leave the identity empty, because such a database has no runs on the site and a dead link would be worse than none. I'll add a `linkCorrida` string to `DadosTicket` and a new `BlocoQr::Corrida`. When that link is set, `blocoQr` returns `Corrida` first, ahead of the heat-1 rule, and the report encodes it with `qrCode`. Every other case falls through to the existing order unchanged.

For the base address, the most reliable source is the station's own publishing address in `web.ini`, in the program folder (the station's folder on its computer). The kiosk only reads this file through `QSettings` and never writes it. If that key is missing or bad, there is a second source. When the event's results link is our site's event page, meaning a path ending in "/evento" with both `c` and `e` query items, I can strip "/evento", the query and the fragment to get the base, keeping any folder above it. I won't try to guess from arbitrary links, because someone else's page such as ".../evento/3" would produce nonsense.

Both sources go through one normalizer. It trims, drops trailing slashes, and requires a strictly valid http or https URL with a host, no query, no fragment and no spaces. A bad ini value such as an ftp address is rejected and falls back to the link rather than stopping there. `linkCorrida` returns empty if the address or identity is empty, or if the code is not positive. Empty output then leaves the old heat-1 logic in charge.

I'll put `enderecoSite(webIni, linkEvento)` and `linkCorrida(...)` in the `ticket` namespace so they can be tested without a database. I'll declare them in the header with comments and update the `blocoQr` comment to describe the new precedence.

Tests should pin down:
- a table of address cases: ini address with trailing slash, ini address winning over the link, the link alone, the link under a folder with reordered query, a bad ini address falling back, a foreign page giving empty, "/evento" without numbers giving empty, and nothing at all;
- the exact `linkCorrida` format and its empty cases;
- a heat-2 ticket with `linkCorrida` set choosing `Corrida`, with the image matching `rpt::qrImage` of the link, and ideally read back from a rendered page by a QR decoder when one is installed;
- end to end in the kiosk: with a `web.ini` beside it, printing heat 2 produces the code for that run's identity and code.